The Python wrapper around the native chips module currently keeps its own copies of facts the C++ side already owns: the bytes a chip file starts with, the names, order and dtypes of scan's result columns, and the column order of load's per-chip layouts. These copies can drift silently, and `load` takes a long positional argument list with the output planes as a bare integer, so a call that is off by one position is easy to write. I want the module to publish those facts itself, and I want `load` to take named arguments with its output format given by name ('a', 'ap', 'r' or 'c').

Right now the module registers `scan` and `load`. Its docstrings still describe scan as returning `(texts, numbers, skipped)` and load as taking `paths, layouts, out, height, width, planes, wide, threads, progress` by position. The slot array has two entries. On 3.12 and later, `PyInit__chips` overwrites the first one with the per-interpreter-GIL slot, by number, and the second stays as the terminator. Nothing else goes into the module, so the Python side has to restate the chip signature, the column names and dtypes, and the layout order by hand.

The other files already move toward one source. Scan's `gather` now builds a dict from column name to values, following `columns.hpp`, and load's `fields` is `layout_columns.size()`. The missing piece is publishing those tables, along with `phoenix::chip_signature`, as module attributes, so Python reads them rather than copying them. That is a bytes signature, a dict from each column's name to `dtype_name(column.kind)`, and a tuple of the layout column names. The dict keeps insertion order, so it carries column order as well as dtype.

This module uses multi-phase init. `PyModuleDef_Init` hands back the definition, and there is no module object yet at that point, so the attributes have to be set from a `Py_mod_exec` slot and not inside `PyInit__chips`. I put the exec slot first. That moves the optional 3.12 slot to index 1, and the last entry stays `{0, nullptr}` as the terminator, so the fixed index in `PyInit__chips` must change with it. `PyModule_AddObjectRef` exists in the 3.11 limited API and does not steal, so my `Ref`s drop their own references on every path. `PyTuple_SetItem` does steal, so the name is passed with `release()`. Each early `return -1` leaves a Python exception set, and the Refs clean up after it.

For `load`, the other file now parses with `PyArg_ParseTupleAndKeywords` and a `|$` prefix, which makes every argument keyword-only but also optional. Required ones are therefore detected by sentinel (null pointers, height or width below 0) and raise TypeError. The method entry needs `METH_VARARGS | METH_KEYWORDS`. The function now has three parameters, so it goes through `void (*)()` before becoming a `PyCFunction`, which avoids cast-function-type warnings. The planes integer becomes `ofmt`. 'c' maps to the same planes as 'r', and decibels with real/imaginary is still rejected as "bad window". I update both docstrings to match: `(columns, skipped)` for scan, and the keyword signature with `decibels=False, floor=0.0` for load.

Everything Python-side that calls these functions has to change with this. The wrapper must pass load's arguments by keyword with a format string, unpack scan's dict, and take the signature, column dtypes and layout order from the module attributes. Any test helpers that build layouts positionally probably need a look too.

Tests should pin down the following. After import, the signature attribute is bytes. The column dict's keys match, in order, the keys of the dict scan returns, and each dtype string is one numpy accepts. The layout tuple has as many names as each chip's layout row. For load, an omitted required keyword raises TypeError, an unknown format raises ValueError, and decibels with 'r' or 'c' raises ValueError. On 3.12 or later, importing in a subinterpreter with its own GIL should still work, which confirms the moved slot is still offered.